Code that runs many short simulation steps gets paced on every single step. With steps much shorter than a frame, this throttles too finely, adding overhead and jitter. The pacing should happen once per frame-sized group of steps, keeping the same overall speed.

The existing Pacer paces each call to step() against its own interval. When a caller's step length is far below a display frame, that means one wait per step, which wastes time and jitters. I want a wrapper that counts steps and only advances an inner Pacer once enough steps have passed to fill a frame. The inner pacer's interval is then the step length times that count, cast to microseconds, so real time per step stays about the same. Using a plain counter modulo stepsPerFrame_ is simpler than tracking elapsed time by hand.

The edge cases are in working out the count. A zero or negative step length returns 1 rather than dividing by zero. A step longer than a frame also gives 1, because the quotient is clamped to at least 1. A test should check both edge cases. It should also check that, with short steps, the inner pacer fires only on every stepsPerFrame_-th call. The header still needs the new class declared, with member order stepsPerFrame_ before frames_ so the initializer works.